The A1 "no reset" finding and the A16 "notes may sound at once" finding describe the file as a whole, yet they report a count of zero, as if they never happened. They should report that they occur once, so their counts agree with what they say.

In addFindings, every finding goes through the local finding lambda, which takes a Tally. Most findings carry a Tally built from the places where the problem happened. The A1 no-reset message and the A16 polyphony bound are about the file, not about any message, and they pass an empty Tally{}. That leaves count at 0, which reads as "never happened". I plan one Tally named wholeFile with count set to 1 and no place added, and I pass it to both findings. That way they occur exactly once but keep no first place. I am not calling add(), because that needs a place and these findings have none.

The RuleTest cases for NoReset and the A16 case expect count 0 today, so their count field should change to 1. The other fields stay 0, which probably means no first or last position. Findings that come from findings_.all() keep their own tallies.